The card tests reach into the shared model's storage directly. They assign the database path and the card count, write names into the card-name array and fields into the card-data table, and read all of these back the same way. The model is becoming an object that owns its card table and tells the rest of the program when a card changes, for example when a card is saved. Raw writes skip that step. The add-card tests need to set up and check cards only through the model's own interface, so that what they assert matches how the program now works.

Today the add-card fixture works on the model's fields directly. In CardsInMemory it assigns M.dbPath and M.numCards and fills M.cardName[i] in a loop. Later tests read M.numCards, M.cardName[99] and M.cardData[99][0] and compare them against the editor's state and the files on disk. One test also writes leftover values into M.cardData[99][0] and [2] to act as a stale slot. All of this relies on the model being a plain struct with public arrays.

The model is moving to an accessor interface: setDbPath, setNumCards, setCardName, setCardData, and getters of the same names called as functions. In the card-file test it now also emits a cardSaved signal, and the hover text is driven from that signal instead of a view pointer. Once the fields are behind accessors, this file no longer compiles as it stands. Even if it did, writing the arrays directly would bypass whatever bookkeeping the setters do. So the fixture and the assertions have to go through the new calls.

The mapping is mechanical, and I want to keep it that way. Each assignment becomes a setter with the same arguments. Two-dimensional indexing cardData[card][field] becomes cardData(card, field), and a count read becomes numCards(). I leave M.currentCard and M.dialogResult alone, since nothing tells me they moved behind accessors. They stay plain member reads. I considered keeping a reference-returning accessor so the existing subscript syntax would still work. That would let callers mutate the table without the model noticing, which defeats the point. Value getters plus explicit setters are the honest form.

One edge case needs care: the stale slot at card 99. The test seeds card 99 with position "12345678" and field 2 "old" while numCards is 98. It then checks that the editor shows an empty DataBox[2] and that cardData(99, 0) is overwritten with the box's real left and top, each padded to four digits. This only works if setCardData accepts an index above the current count. If the setter clamps to numCards, the seed would silently vanish and the test would pass for the wrong reason. I should check that the setter stores any slot up to the table's bound.

Likewise, setNumCards(cards) comes before the setCardName loop in the fixture. The order is harmless only if setting the count does not reset the names. That is worth confirming too.

The assertions themselves should not change meaning. Adding at 98 still yields card 99 with an eight-letter name, and cancel still brings the count back to 98. The At99CardsNothingIsAdded test still expects 99 and no files. The name-collision test still lands on "DDDDDDDD". After cancel, the card's files are still gone, and after OK the count reaches 3 with the window title updated. Other test files, such as the menus, main-window and card-file tests, need the same conversion, including cardWidth() and cardHeight() becoming calls. Production callers probably need it as well, and that still needs a look. Running the whole suite after the switch tells me whether any code path depended on writing the arrays directly.